The documentation test only checks that each PDF in the Documentation folder exists, has a page count in its range, contains its headings and shows no failing verification result. Nothing checks that the worked numbers in the documents are right. A product, quotient or logarithm can be misstated, an unfilled template part can reach the PDF, and the gas verification's friction figure can drift from what the engine computes, all without any test failing. The documents should be checked against their own arithmetic and against the engine. The guide and the flow equations document should also state how each calculation takes its standard conditions.

Today the documentation test runs pdfinfo for the page count and pdftotext for the text. It joins the text's lines so that a wrapped heading is still found, then looks for each expected string and for the word FAILS. That joining sits inline in the one test. I now need the same joined text in two more tests, so I'll move it into a small DocumentText helper that the existing test also calls. Two more document checks fit that test naturally. The first is the sentence about standard conditions, added to the expected texts of the User Guide and the flow equations document: each calculation converts its own standard flows with its own choice, while the flow equations of all four take Tb and Pb from Find Pressure Drop. The second is a check that no "{{" survives, since that would be a template part left unmade.

For the arithmetic, the documents write plain forms: a × b = c, c = a × b, a/b = c, (a/b)² = c, and 2 log₁₀ a = c. I'll describe each form with a regex over the joined text. Each form records which group holds the stated result and a function that computes it from the other groups. The tolerance comes from the stated number itself: half a unit in its last decimal, with a hair of slack (0.5000001) so an exact half from rounding doesn't fail on floating error. The log form has one operand, so the second argument is passed as 0 and ignored.

std::regex works on bytes, so the UTF-8 ×, ² and ₁₀ match only as literal byte sequences. That is fine as long as pdftotext is run with -enc UTF-8, which the helper already does. The risk is that the patterns silently match nothing, for example because pdftotext renders a sign differently, and the test would then pass vacuously. To guard against that I'll require at least 6 matches in total across the documents. Numbers with thousands separators or signs won't be matched whole, which I accept. Joining lines also matters here, because an equation the layout wrapped would otherwise be missed.

The friction figure in the compressible results verification document is stated as "f L / D ≈" followed by an integer. I don't want to hard-code that integer in the test, because the point is that it agrees with the engine. So I'll load the verification cases from fluids_cases.csv, find the case with Id gas-general-ideal-flow, and run it with RunVerificationCase. From the solved flow I get the Reynolds number as 4 m / (π D μ), with the viscosity converted from cP to Pa·s by dividing by 1000. Then CalcFrictionFactorDarcy gives f, and I multiply by L/D. If the case is missing or fails to solve, the test stops with ASSERT rather than comparing against nonsense.

The document gives only a whole number behind "≈", so I compare within 1.0. That absorbs the document's rounding but would catch a real change in the engine or in the case. This needs the test to link the model and verification sources, and to see QMK_VERIFICATION_DIR alongside QMK_DOCUMENTATION_DIR. The build setup for this test probably needs a look for both.

The tests should pin down a few things. The new standard-conditions sentences must appear, and no placeholder may remain. Every stated equation of the five forms must hold to its last digit, and enough of them must be found. The gas line's f L/D in the document must match the engine's friction at the program's own flow.